Per-user work tables for ticket scripts, report and export definitions, and report data take their file name from the user code stored in the user table. Today any code is spliced into that name as-is. So a code with slashes, backslashes, a drive colon or ".." that arrives through a restore or transfer can place or overwrite a file outside the work directory. Such a code should be refused as a create error that names the file, before any file is made. Ordinary codes, including older ones with a dot inside, must keep working.

Right now workTableName takes only a prefix and the user code. It drops blanks and concatenates, and callers other than REPSTART2 prepend CDRV4. The code editors already refuse unsafe characters through codeIsFileSafe, but that check lives in the editor. It only guards new entries, not codes that come in through restores or transfers. I'm moving codeIsFileSafe into the table definitions and adding a looser codeLeavesDirectory. That check flags "/", "\", ":", control characters and DEL anywhere in the code, and flags a trimmed code of "." or "..". An embedded dot stays legal, so "J.DOE" and "...X" still build names, and existing accounts keep working.

workTableName now needs the Runtime so it can hand a kCreate ErrorDescription, whose fileName is the prefix plus the raw code, to rt.fail. Every caller has to be updated: PROPRN, FILEEXP, loadDefinition, fillReportData and REPSTART2's index name. Tests should check that "P_ADMIN" and "R_J.DOE" are still built. They should check that each bad code ("../X", "..\\X", "A/B", "C:X", "..", and a tab) fails with kCreate and the expected fileName. They should also confirm that loading a report definition with a bad CUSER throws and leaves no R_ file behind.